The demo's self-driving window can only walk through one whole installation, from idle to Play. There is no way to capture the window during a mirror outage, at a start over an unfinished installation, or with the quit question shown on its own over the idle window. Those states need their own screenshot runs so they can be documented and checked. Runs that ask for nothing new should behave exactly as they do today.

The autopilot header today has one screenshot entry point, AutopilotHooks(shotFolder, bytesPerSecond). It drives the window through idle, options, agreement, downloading, paused, extracting, finished, the quit question and Play, and saves `import -window root` pictures as "<NN>-<state>.png". Nothing lets a caller pick a different walk. I add a small scenario description with a kind: the whole installation, an outage, a resumed start, or the quit question alone. It also carries a command as a QStringList, because an outage needs something outside the process to stop the mirrors mid-download. The new parameter defaults to an empty scenario, whose kind is WholeInstallation, so existing callers keep today's behaviour. I use a struct rather than extra loose parameters because only the outage needs the command, and the struct can grow.

In the implementation, BuildSteps branches on the kind. AnswerQuitQuestion takes the answer to give, so the outage run can answer Yes. That quits and leaves the unfinished installation behind, which the resumed run needs to find on its next start. The outage run also has to recognise the wait: I will check whether the visible status line starts with the prefix of the waitingForMirror text, the part before its first '%'. A test should show that the default run saves the same shots as before, and that the outage run captures the waiting state.